Several source files have drifted from the project's formatting style. Some tables are hand-aligned. Some switch cases and if/else chains are packed onto single lines. Some statements run past the configured column limit, and some include lists are out of order. Running the formatter over these files today produces noisy, unrelated changes, and that clutters reviews of real work. Bring the tag-name table, the colour-parsing digit loop and the other affected files into line with what the formatter produces, without changing any behaviour. The goal is that a formatting check passes cleanly and later changes stay readable.

Right now the kTagNames table in this file is laid out by hand, four entries per row with custom column padding. The hex-digit loop in ParseColourValue puts each if/else-if/else branch and its statement on one line. Both compile and behave correctly. The problem is that they are not what the formatter emits, so anyone who formats the file gets a diff that has nothing to do with their change. The same drift shows up elsewhere: the TagCode enum packs many enumerators per line, the switch cases in MarkupBuilder and in the test helper Describe are one-liners, a few for-loops and a conditional expression run too long, and one include list has "resources/file_manager.h" out of alphabetical order.

The fix is to accept the formatter's output rather than tune its configuration to keep the hand layout. Tuning the config would mean fighting it file by file. With a plain reformat, the checked-in code is whatever the tool produces. For the table, the formatter reflows the initializer list into aligned columns, five entries per row. For the colour loop, it moves each branch body onto its own indented line under its condition. I am not adding braces or changing the structure. The goal is only to match the tool's output.

What matters here is that nothing semantic changes. The kTagNames entries must keep the same strings, codes and order, from "A"/kTagA through "IMG"/kTagImg, because lookup probably depends on the contents and order may matter. The digit mapping for '0'–'9', 'a'–'f' and 'A'–'F', and the std::nullopt return for any other character, stay the same. So do the loop bounds of 1 to under 7. In the enum, kTagText = 0, kTagUnknown = 1, kTagA = 2 and the implicit sequence after it must come out identical, with kTagIgnored still -1. Reordering the includes is only safe if none of those headers depends on include order. It probably doesn't, but the build will confirm it. The split string literal "\x01" "done" in the test still concatenates to the same bytes.

No new tests are needed. The existing suite, including the markup-building and glyph-stream tests, should pass unchanged, and that shows behaviour is preserved. A final formatter run in check mode over the touched files should report nothing. That pins down the real goal: the files are now stable under formatting.